When saving the report fails, the warning ("cannot save file", the path and the error) always shows the built-in text. It ignores the language the window is set to, unlike the other messages, menus and captions. It should follow the window's language like the rest of the interface.

SaveReport writes the report through WriteDiskFileSafely. If that returns an error, it builds a three-line warning: Texts::kCannotSaveFile decoded by DuiLib::Utf8, then the path, then the error string. Utf8 only decodes the fixed text. So this warning stays in one language while the rest of the main dialog changes languages, because everywhere else the same Utf8 calls are being replaced with UiText from WindowLanguage.h. That covers the compare and write messages, the undo step names, the grid menu, the progress title, the port reason and the window title. Leaving this one call behind would make a report-save failure the odd message out.

I include WindowLanguage.h and pass kCannotSaveFile through UiText. The path and the system error text stay exactly as they are, since they are not interface text. A test should select a non-default window language, force the write to fail, and check that the first line of the warning comes from that language while the path and error lines are unchanged.